The test fixtures for the image codecs, and the TIFF and WebP readers beside them, do not match the project's formatter settings. Some lines run well past the column limit: function signatures, a TIFF scanline call, the PNG length arithmetic and long lambda-packed test tables. The codec headers (libjpeg, libpng, libtiff, libwebp) also sit in their own block after the standard library headers instead of where the include grouping puts them. A formatter check or an editor's format-on-save therefore produces noisy, unrelated diffs. These files should be brought into formatter-clean shape with no change in behaviour.

In the fixtures header, the C library headers are split across two places. `unistd.h` sits alone at the top, then come the C++ standard headers, and only after those are `jpeglib.h`, `png.h`, `tiffio.h`, `webp/encode.h` and `webp/mux.h` in a block of their own. The TIFF reader does the same with `tiffio.h`, and the WebP reader does it with `webp/decode.h`. The include grouping the formatter applies treats every angle-bracket `.h` header as one category that comes before the standard library headers, sorted alphabetically, with quoted project headers last. That is why the files keep coming out different whenever anyone formats them.

The other mismatch is line length. `solid`, `encode_jpeg`, `write_png` and `write_tiff` put their parameters on lines that are too wide. So do the `TIFFWriteScanline` call, `be32`, the `png_header_only` return expression and the big-endian length assembly in `make_apng`. The reader side has the same problem with the RGBA fallback branch, the `floating` condition, the stored-size expression and `TIFFReadRGBAImageOriented`. The test file's `INSTANTIATE_TEST_SUITE_P` packs whole lambdas onto single lines. The WebP `status_text` switch also keeps `case ...: return ...;` on one line, which the style does not allow, so each return has to go on its own line.

I considered fixing only the lines someone happened to touch, or loosening the formatter settings so the current layout passes. Neither helps much. Partial fixes leave the noise in place, and changing the settings would just move the churn into every other file that already follows them. The simplest fix is to run the formatter over these files as they are and accept the layout it chooses, even where that layout is a little awkward. The wrapped lambda table in the lossless test is one example, and the lone `0)` argument in the RGBA read call is another. Any hand-tuned exception would just be undone on the next format.

One edge case needs checking. With the grouping, `jpeglib.h` now comes before `<cstdio>`, and classic libjpeg headers expect `FILE` and `size_t` to be declared before they are included. The libjpeg installed here probably brings in what it needs itself, but I should build the fixtures header on its own to confirm the new order compiles. If it does not, I should add a guarded comment or an include exception rather than quietly reordering. `png.h` and `tiffio.h` include their own dependencies, so I expect no trouble there. The WebP headers look self-contained too.

Nothing outside formatting should change. Identifiers, default arguments such as `quality = 95`, `subsample = false`, `interlaced = false` and `rows_per_strip = 7`, and every expression and string all stay exactly as they are; only whitespace and the order of includes move. I should still skim the remaining hunks of the TIFF reader's tile-band code and of the lossless decode test, which are only partly in view. Those hunks may wrap long conditions or table entries, and I need to be sure no operator precedence or lambda capture gets misread while they are being rewrapped.

The existing decoder and command tests are the real check. They should build and pass unchanged, since every fixture should write the same bytes as before and every reader should report the same errors. Beyond that, the formatter itself should report no differences on these files, so that a later format check cannot reintroduce this churn.